The launcher's geometry is scattered across files. The window's default and minimum size, the dialog width and margin, where dialogs are centred, and the main screen's header and shading positions are each hard-coded in a different place. Changing the window or dialog proportions means hunting through several files and keeping them consistent by hand. The sizes should be defined once and shared, with no visible change to how anything looks today.

The dialogs file defines its own kContentWidth of 520 and kMargin of 28. begin_dialog centres each popup at half of io.DisplaySize and sets its width to kContentWidth plus twice kMargin. The main screen and the window setup each carry their own literals: 1100×660 for window creation, 900×560 as the size limit, and the shade rectangles built from the display area. Nothing ties these together, so a dialog could drift out of proportion with the window or fall off the centre the main screen assumes. I want one layout module to own the numbers. It exposes constants for the dialog content width, margin and total width, plus a function of the display size that returns the computed boxes and points, including the dialog centre.

In this file I only need to source kContentWidth and kMargin from that module, take the centre from the computed layout, and set the width from the shared total width. The padding push keeps using kMargin. The shared total width must equal content plus two margins, or dialogs will quietly change width. The main screen and window creation switch to the same module at the same time. A test should check that the dialog width equals content plus twice the margin, that the centre is half the display size for a few sizes including the minimum window, and that the default window is no smaller than the minimum.